A report item bound to a date-time field ignores its display format and always prints the field's own text. Only numeric fields honour the format. Users need to format bound dates (e.g. "dd/mm/yyyy hh:nn") the same way they already can for numbers and the printing moment.

Today BandReport::itemText applies displayFormat only when the format is non-empty, the field is numeric and not null, and then goes through DisplayFormat::formatNumber. Every other case falls through to field->displayText(), so a DateTime field with a format set prints as if no format existed. The header comment on displayFormat in the item class matches this: it speaks only of a bound number or a printing moment. I'm restructuring the check so an empty format or a null field returns displayText() first. Numeric fields then use formatNumber, and DateTime fields use DisplayFormat::formatDateTime on asDateTime(). Anything else still falls back to displayText().

The early exit for null fields keeps nulls from being turned into a zero number or an epoch date. I also update the comment so it says a bound date-time is covered too. Tests should check that a formatted DateTime field renders through the format, that a null DateTime and an empty format both fall back to displayText, and that numeric formatting is unchanged.